When WSL does not answer, the page shows "no instances" or offers a tessnode name that may already be taken. Both calls should fail instead and carry the text the page shows the user. An empty list should only ever mean that there really are no instances.

Today get_wsl_instances and find_next_tessnode_name in this header return a bare vector and a bare string. A caller cannot tell a WSL that answered with nothing apart from a WSL that never answered. The list underneath, wsl::list_wsl_instances, now reports failure, so these two commands should pass that failure on rather than flatten it. A sentinel such as an empty name or an empty vector would repeat the same ambiguity. So both get host::Outcome return types, and the header pulls in platform/host/outcome.hpp. The dispatcher then turns a failed Outcome into a rejection that carries the error text. check_tnd_service_status still returns a CommandResult, and it answers a failure with kStateNoAnswer.

The dispatch table's runners have to return either a resolved or a rejected reply. The "null" logging entry needs the same treatment. A test should hang `wsl --list --verbose` and check two things: both calls reject with kWslDidNotAnswer, and the found-name log line is not written.